Removing a transmitter's tree while keeping its unlisted children currently keeps only extension modules that have no address list. The control-group bus is also never named in the device's configuration, because its output indexes live only in the program. Yet today it is deleted along with everything else, and re-reading the configuration cannot bring it back. Keep-unlisted removal should preserve the bus as well. The search for a transmitter child that skips unlisted ones should skip the bus in the same way. A full removal should still delete it.

Today CDeviceHelper::RemoveObjectTree, when skipUnlisted is set and it is looking at a transmitter (kind kDeviceKindSpi), keeps only those candidates whose type flags carry IRVAK_TYPE_FLAG_NO_ADDRESS_LIST. FindTransmitterChild uses the same flag test to skip unlisted children. The real rule is broader: an unlisted child is anything the device's configuration does not name, so reading the configuration could never recreate it. The control-group bus fits that rule, but it is identified by its kind (kDeviceKindBus) and not by a type flag. So both places currently treat it as listed. The result is that it gets deleted on a keep-unlisted removal, and it gets returned from a skipping lookup.

Patching the bus check into each call site would leave the two places free to drift apart again. Instead I'll put a single predicate in the anonymous namespace, IsUnlistedChild, that says "no address list, or kind is bus", and call it from both. The non-transmitter branch in RemoveObjectTree, which matches by partition, stays as it is. The full removal (skipUnlisted false) still takes everything under the transmitter.

The existing test, which I'll rename to say "Devices" rather than "Modules", needs a bus child under transmitter 100. The assertions should pin down several things. After the skipping removal, the bus survives next to the flagged extension. The transmitter itself, the other transmitter and the foreign device under 200 are also still there. FindTransmitterChild(100, true) then returns nothing, while FindTransmitterChild(100, false) still finds the flagged module. After the full removal and a restart, the bus is gone from the store, just like the flagged module, and three objects remain.